Every time the resource tree is built, each sheet, chart and comment gets full action handlers. Each handler keeps its own copies of the sheet id, chart or comment id, and the action value it would encode. The command palette builds this tree only to show it. When the user picks something, it looks the action up again by resource id. So on a large workbook every listing builds and copies handlers that are never run. I want the tree to be buildable as a listing only, with the same actions, labels and inputs but no handlers. Existing callers that run actions from the tree must keep working unchanged.

Today `build_resource_tree` calls `sheet_resource` for each sheet, and that calls `chart_resource` and `comment_resource` for each annotation. Every one of them builds its action specs eagerly. For example, a comment's "toggle-resolved" action builds a `ZellixAction::SetCommentResolved` holding a fresh `std::string(sheet_id)` before `delete_action_spec` wraps it in a `Handler`. The text specs take `std::string` ids by value and capture them. Even a chart builds a separate `kind_name` string. Nothing in the palette listing ever runs these handlers, so the work and allocations are pure overhead that grows with sheets times annotations.

I'll add a two-valued choice, `SpecHandlers { omitted, made }`, and thread it from `build_resource_tree` down through `sheet_resource`, `chart_resource` and `comment_resource`. It defaults to `made` in each declaration so current callers compile and behave as before. Per the header comment, the workbook and range resources keep their handlers either way. Only the sheets and what sits below them, apart from the range, drop theirs.

The existing helpers already take the finished value, for example `delete_action_spec(verb, label, ZellixAction)`. A simpler route would be to keep building that value and just discard the handler when omitted. That would defeat the purpose, because building the `ZellixAction` or `ZellixOperation` is the cost. So the call sites pass a small lambda that makes the value. The template overloads of `delete_action_spec` and `operation_action_spec` call it only when handlers are made. Otherwise they fall back to the `..._listing` variants, which give the same verb, label, operation type and destructive flag with an empty `Handler`.

The lambdas capture by reference with `[&]`. That is fine because they are invoked inside the call, while `sheet_id`, `chart` and `thread` are still alive. The text specs change to take `std::string_view` ids. That pushes the copy into the handler, where `kept` turns views into owned strings, so omitted specs copy nothing. `chart_kind_name` is passed straight into `chart_prompt_value` instead of going through a local string.

The `actions.reserve` counts and the order of `with_action` calls stay as they are. The listing therefore has exactly the same verbs in the same order, which the palette's lookup by resource id probably relies on. I still need to check the other callers of `rename_sheet_spec`, `insert_row_spec`, `insert_column_spec`, `edit_chart_spec`, `edit_comment_spec` and `reply_comment_spec`. They now take views, so any caller passing a temporary `std::string` must still outlive the call. It does, since the handler copies the id during construction.

Tests should pin down several things. A tree built with `omitted` matches one built with `made` in resource ids, kinds, labels, children, action verbs, labels, inputs and destructive flags. Every handler under a sheet in the omitted tree other than the range's is empty, while the workbook's and range's are not. A tree built with the default still produces handlers whose encodings are unchanged. Those handlers must also stay valid after the `CommandContext` and annotation data they were built from are destroyed, which shows the ids were copied rather than kept as views. The palette should then be switched to request the omitted form.